The play-under-load tool has two modes today. "play" runs the sequencer while a second thread changes its settings as fast as it can, and "idle" opens the device and plays nothing. When "play" shows xruns or late buffers, there is no way to tell whether the settings changes cause them or whether plain playback on this machine already does. I want a third mode that plays with no settings changes. It should give a playback baseline to set beside the idle baseline, and the summary line should name the mode that ran.

Right now the program decides with a single strcmp whether argv[1] is "play". Any other word, or none at all, means no playback. When it plays, it always starts the Hammer thread along with PlaySequencer and PlayLoop. The final printf chooses between "play" and "idle" using the same boolean. A two-state flag cannot express "play without the hammer", so the mode has to become a std::string.

I'll keep the mode as a string, with "play" as the default when no argument is given, and derive `play` as `mode != "idle"`. Playback then starts for both "play" and "calm", and the hammer thread starts only when the mode is "play". The join at the end already depends on the thread being joinable, so an unstarted hammer needs no extra care. The summary prints mode.c_str(), so "calm" runs get their own label. The settings-change count on a calm run should come out as zero. The cstring include can go once strcmp is no longer used. One edge case changes behaviour: before, a missing argument meant idle, and an unknown word also meant idle. Now a missing argument defaults to "play", and an unknown word plays without the hammer and prints the word in the summary. I'll accept that for a diagnostic tool rather than add validation, but I'll update the header comment so it lists play|calm|idle and calls both calm and idle baselines.

To check it, I'll run each mode for a few seconds. "calm" should report zero settings changes and still play audio. "play" should report a non-zero change count. "idle" should behave as it does now.